A CHM file whose directory places a data-space object, such as the LZX reset table, in a compressed section instead of the uncompressed one makes chmlib divide by zero inside chm_open. The viewer should reject such a file and open no window rather than crash.

Today controlDataUsable walks the directory and checks only the ControlData entry. It requires section 0, an offset that does not overflow, and a range inside the file. Every other entry is skipped. chm_open, however, also reads the other data-space objects, the "::" names such as the reset table, before it can decompress anything. A reset table listed in section 1 or higher sends chmlib into decompression with no state set up, and that divides by zero. So I move the section and bounds check out of the ControlData branch and apply it to every name starting with "::". ControlData keeps its own 24 to 256 length limits and the seek and read that follow. Checking a prefix is better than listing the reset table by name, because it covers any data-space object chmlib might read early.

For the test, I find the reset table's directory name in the good file. The byte right after the name is the section encint. I overwrite it with 0x02, a single-byte encint meaning section 2, and assert that the name was found. The case then joins the others that must open no window.